CCBRDialog is only a framework dialog today. It does not take part in the host's change reporting, so the host cannot count live dialogs through it. Every settings dialog, page and input dialog should carry the host's change-report and toolbar mixins like the host's other windows do.

Right now CCBRDialog derives from CDialog alone, so none of its descendants register with IMRRec or IMRToolBar. The host counts live dialogs through those mixins, so settings dialogs and pages never show up in that count. The base class is the natural place to fix this. It is the common base of every settings dialog, page and input dialog, so mixing both interfaces in there covers them all at once, and no subclass has to opt in one by one. The header also needs the IMRRec and IMRToolBar includes and an updated comment.

The test should build a CCBRDialog and check that IMRRec::GetLiveCount goes up by exactly one and comes back down once the dialog is destroyed. It should also check that MRGetMang on each mixin pointer returns that same mixin, and that IMRToolBar::IsToolBarLocked reports true while the dialog is alive. I still need to look at whether IMRToolBar's constructor takes the lock as I assume.